The hex editor's buffer and the Wine registry parser each keep their own private copy of the same hex-digit parsing routine. Consolidate it into one shared helper alongside the existing ASCII string utilities, so both use identical rules and future fixes land in one place.

Right now HexBuffer.cpp has an anonymous-namespace HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The registry file parser has HexDigit with exactly the same logic. I'll add a constexpr function to the common strings header next to ToLowerAscii and ToUpperAscii. It keeps the -1 convention, so callers that test for a negative result can switch over unchanged: TypeHexDigit in HexBuffer, and the type-prefix and \x escape paths in the registry parser.

HexBuffer then needs to include common/Strings.h. Its anonymous namespace ends up empty. I'm leaving it as an empty namespace for now instead of deleting it. The registry file's duplicate AppendUtf8 is going the same way, into the code-page header. Behaviour shouldn't change at all. A small test should check the digit boundaries ('0', '9', 'a', 'f', 'A', 'F') and the neighbours that must be rejected ('/', ':', 'g', 'G', '@'). Because the helper is constexpr, that check can be a static_assert.